The team-server side of the journal reaches into this computer's journal to read unsent entries and record which ones were sent or refused. That bookkeeping should belong to this computer's journal, with the server acting only as a store. Pushing and listing what has not reached the server must keep working as before.

Today `ServerJournal` is built with a `Journal& local`. It owns `Push` and `Unsent`, and its `MarkSent`, `MarkRefused` and `LocalConnection` use its own connection to write this computer's records of what went where. So two classes write the same local tables. I want `ServerJournal` to know only the server. It will have `BeginPush` to connect and start the time limit, `Send` to send one batch in a transaction and report which uuids were kept and which were refused with a reason, and `Key` to name the server. `Journal` then does the rest: it reads entries unsent to that key, cuts them into batches of `kPushBatch` (200), sends each, and calls `Mark`. `PushTo` carries `retryAtOnce` so the push that runs beside the work can probably pass false.

The key must not depend on who logs in, so one server shares its marks across logins. If `Send` returns nullopt, none of that batch was kept, so nothing gets marked and the push should report -1. `Unsent` stays empty without a server and clears `readable` when the local journal cannot be read whole. Tests should cover more than 200 pending entries crossing a batch boundary, refused entries showing their reason in `Unsent`, and two logins to the same server seeing the same marks.